Sprite bounds are now needed far more often: the compositor is to leave out sprites hidden behind opaque ones and draw only the visible parts of large ones. Getting a sprite's rectangle costs an out-of-line call each time. It should be cheap enough to call in that hot path. It must still clamp bounds near the ends of the int range exactly as it does today.

Today CSprite::GetRect lives in the source file next to an anonymous-namespace ClampedSum. That helper adds position and frame size in 64 bits and clamps the result to INT32_MIN..INT32_MAX with std::clamp. GetRect writes (x, y, clamped x+width, clamped y+height) and does nothing when given a null pointer. The occlusion pass in the sprite list will probably ask for bounds for every sprite against every occluder and piece, and the benchmark is meant to measure that. So I want the body visible at the call sites, where the compiler can inline it whenever the static type is known.

I'm moving GetRect into the header as an inline override and ClampedSum into the class as a private static. I write the clamp as a plain ternary rather than std::clamp, so that every file including the header needs only <cstdint> (for std::int64_t and the INT32 limits) and not <algorithm>. The behaviour must stay identical: the null check, the near edges left unclamped, and the far edges saturating rather than wrapping. The source file loses both definitions. The existing hostile-sprites test should still cover clamped bounds. The new compositing test compares the culled result pixel for pixel with drawing every sprite clipped through GetRect.